The X11 editor-scale tests lean on internals they should not need. One test reads the view's window renderer paint counter to wait for "several frames" to pass. Another moves the second parent window to keep it clear of the first editor's clicks. These tests should depend only on public, observable behaviour, so they stay valid when rendering internals or window placement change.

In RefusingHostKeepsTheEditorAndTheNextViewTakesTheSize, the test gets `view->windowRenderer()` and waits until `paintCount` has risen by more than five, with a 2000 ms cap. It then checks that the editor, parent and view sizes have not moved. That ties the test to the renderer type and its paint counter, which the other changes probably reshape or hide. What the test really needs is for a stretch of the editor's ticks to pass with nothing changing. So I plan to pump with a predicate that never fires, `pumpUntil([] { return false; }, 500)`, which runs the event loop for a fixed half second. After that the same size assertions apply: 858×168 for the editor and view, 900×400 for the parent. A fixed wait is weaker than counting frames if ticks are slow, so 500 ms has to cover several ticks. That is worth confirming against the editor's tick interval.

In EveryOpenEditorFollows, the `XMoveWindow(host, secondParent, 100, 450)` call only placed the second parent away from the first editor's click area. I am dropping it on the assumption that the test's clicks or scale choices no longer depend on screen position. That still needs a check in the `choose` helper and in `makeParent`'s default placement, so the two parents do not overlap in a way that sends input to the wrong editor.